The issue list no longer has a pending phase. The view model now publishes a new list together with its first filter pass, so the list model never waits between a new list and that pass. The list-view test harness still waits on that pending state, which no longer exists. Its waits need to follow the actual filter result, so the tests stay meaningful and keep checking that the view shows the current rows.

The harness's waitForRows waits until view->listModel().isPending() turns false. IssueListModel no longer tracks a pending flag. onIssueFilesChanged now only clears the diff cache, and the next filter pass resets the rows. So "not pending" no longer means anything. The condition that actually matters is that the list model's rowCount() equals model->filteredIssueCount(). Waiting on that checks that the view shows the current pass, which is what the helper's comment promises. rowCount() returns int, so I cast it to std::size_t before comparing.

One edge case is a filter change that keeps the same count. There the counts match before the new pass lands. The helper that waits for a pass after a filter change probably handles that case and still needs a look. The makeView comment should also say that the restore lands together with its first filter pass, rather than being followed by it. Tests should pin down that rows appear after a restore and that they match the filtered count.